When the console buffer scrolls up as a whole, the renderer has the terminal scroll by a count. The rows pushed off the top are lost, and the terminal's scrollback fills with whatever it happened to show. Those rows should reach the scrollback with their text and colours, in order, so users can scroll back through the output.

Right now the buffer records only `scrolledRows`, a count of how far the whole buffer scrolled up since the last paint. That is enough to tell the terminal to scroll instead of repainting every moved cell. But the renderer cannot make sure the rows entering scrollback are the right ones, because nothing remembers what those rows held. A row changed after an earlier scroll must leave as it was at that moment, attributes included. So I replace the count with `scrolledOff`, a flat vector of cells: `columns` cells per row, oldest first, copied at the moment each row leaves. Keeping the cells, rather than the count plus a re-read of the buffer, is necessary because by paint time the buffer no longer holds them.

`ScrolledOffRows` gives the number of kept rows and guards `columns == 0`. `ScrolledOffRow` points at one row. Only a scroll of the whole buffer upward should push rows. A narrower part, a shorter part, a downward scroll, or a move to the right should keep nothing, though each still marks the buffer changed. The scrolling code that copies rows here, and the renderer that consumes and clears them, also need to change. Tests should check scrolling up twice, three rows at once, each partial case, and a row edited between scrolls.